The HUD test defines its own replacement global operator new and delete, with a per-thread counting switch, so that it can check that drawing the HUD allocates nothing. Other app tests now need the same check. The main case is a new test that runs the demo mission's main loop and asserts that its frames, ticks included, make no heap allocations. The counting should live in one shared place the app tests can all use. That matters because a program may define the global allocation operators only once.

This file replaces the global operator new and new[] with a local Allocate, and their nothrow forms with their own counting calls to std::malloc. Allocate increments g_allocations only while the thread_local t_counting is set. Every delete form goes straight to std::free. The test HudDrawingAllocatesNothingFrameAfterFrame turns t_counting on from frame 2 onward and reads g_allocations before and after the HUD draw calls. It then turns counting off before EndScene and Present. The trouble is that the global operators can be defined in only one translation unit. A second app test that wants to count, such as the new mission-frames test, would clash with this one at link time if both went into the same binary.

So I am moving the counter into a shared tests/AllocationCounter.h and its implementation, and keeping a small interface: testalloc::Count(bool) turns counting on or off, and testalloc::Counted() reads the running total. I am not copying the operators into each test file, because that is exactly what breaks the link. I am also not exposing the globals directly, because the thread-local switch is an implementation detail the tests should not reach into. The shared implementation has to keep the current behaviour. That means zero-size requests are rounded up to 1, the throwing forms throw bad_alloc when malloc fails, the nothrow forms return null, and counting stays per thread so that threads the renderer or driver starts are not counted by accident.

The HUD test keeps its logic and only swaps in the calls. It still counts only from frame 2, and only around the three HUD calls. The build has to link the new counter source into the app test binary. I also still need to check whether anything else in that binary defines the global operators. The mission test checks that allocations stay at zero across 72 frames and that at least 11 ticks happened, which shows the counter sees the ticks as well as the frames.